Stepping a date by a calendar's week, month, year, century or cycle is worked out in the session layer. That layer has to include every calendar's header and keep its own Common Era and Quorvane Lunar Week stepping rules. The calendar indices are also defined twice, once beside the calendar table and once in the session header. Each calendar names its short, descriptive and long text forms in its own way. I want the calendar table to be the one place that says how each calendar steps, with a single set of calendar indices and one shared notion of text form. Then adding or changing a calendar touches one place, and the session only dispatches.

Right now this file builds the calendar table kSet. Each CalendarInfo row holds a code, a caption, an entry kind, an offset, a row-text function and a parse function. The file also builds kSteps, whose entries point at a calendar through local constants CE, SAR, VR, LDT, TVG and QLW. The comment on those constants says they mirror calendar/DayNumbers.h. The session code keeps its own copies, kCE and the rest, taken from the kCalendar* names. The actual stepping lives in the session file: UnitOf maps a StepKind to a StepUnit, StepCommonEra handles CE months and years, and StepQlw calls qlw::WeekStep, MonthStep and YearStep. The SAR, VR, LDT and TVG steps presumably go through their StepDayNumber functions from there as well. That is why the session includes QLWC.h, SarCal.h, TVGCal.h, Solilunar.h and Triday.h.

The root problem is that knowledge of each calendar sits outside the calendar table. I plan to add a step function pointer to CalendarInfo and move the stepping code next to the rows. CeStep and QlwStep move over unchanged in behaviour. SarStep, VrStep, LdtStep and TvgStep become thin wrappers over their StepDayNumber, using UnitOf. JC, CJD and AJD get nullptr, because no entry in kSteps names them. I also considered a switch on the calendar index in the session. That keeps the includes where they are and repeats the index mapping, which is the duplication I want gone. A pointer per row matches how rowTexts and parse already work.

The indices move into the header as the CalendarIndex enum, kCE through kQLW, with int16_t as the underlying type. This lets kSteps keep its int16_t calendar field without casts. The session then pulls the enum in with using-declarations instead of redefining it. The per-namespace kShortForm, kDescriptiveForm and kLongForm give way to one TextForm enum in the header. Each calendar's Text function therefore has to accept TextForm, and those calendar sources still need that signature change. The row functions here just switch to TextForm::Short, Descriptive and Long, and the texts they produce should not change. CalendarInfo needs a forward declaration of MoveStep, since the step pointer takes one by reference.

The edge cases stay as they are in the session now. A CE month step tries up to four days, so 31 can fall back to 28. Year and century steps try two, so 29 February becomes 28 February. The loop also stops when the day drops below 1. Century is a Year step with count 100. The other calendars' wrappers ignore count, which is fine because every other entry has count 1. UnitOf sends Cycle and the unreachable Days both to StepUnit::Cycle. QlwStep keeps kBadForm for any kind other than week, month or year, and fails unless the code is kOk and the date is valid.

Elsewhere, the session's move handling has to look up kSet for the step's calendar and call its step pointer. It should treat a null pointer or a false return as "cannot reach". I still need to check how it handles the -1 calendar of the minute, hour and day steps, which never reach the table. The removed includes and helpers go, and so does the now-unused kSameMoment. The range-stop message is being factored into RangeStopMessage in the same pass.

Tests should pin down several things. Every kSteps entry with a calendar index points at a row whose step is non-null, and JC, CJD and AJD stay null. CE 31 January plus one month lands on the last day of February. 29 February plus a year or a century lands on 28 February. A QLW week, month and year step matches qlw's own results. The short, descriptive and long texts of each row come out identical to before.